The serial bigram cache, which answers a second pass over the same pair queries in order, does not always answer like a real search. On a hit, the pair's second flag is left unset, so a caller that reads it gets a different pair on its second pass than on its first. A pass can also read on into answers left over from an older pass. After new statistics are attached, old answers can come back. Repeated passes should give exactly what the search gives, for the current statistics only, and tests should pin this down.

Today `t_bigramQuerySerialCache` keeps two arrays, one for reading and one for writing. `CachedQuery` first tries `Read` for the next entry. On a hit it fills `flag0`, writes the answer forward and returns. An entry holds only `id1`, `id2`, `score` and one `flag`, so on a hit `flag1` is never touched and the caller keeps whatever it started with, usually 0. For a pair stored with both flags, `GramGetBigramScore` reports the second flag on the first pass and 0 on the second. The entry has room for one more byte and still stays at 16 bytes, so I will store the second flag there and give it back on a hit. I will only write it when the score is not `kNeutral`, which probably matches what the search does when it finds no pair.

The second problem is in `Swap`. It swaps the arrays and resets both positions, but it leaves whatever the array held from two passes ago. `Read` steps over any non-empty entry and stops only at an empty one or at the end. So if the last pass wrote fewer answers than the pass two before it, the next pass can match a stale entry. The fix is to mark an empty entry right after the last answer written, when there is room, before swapping. That is cheaper than clearing the whole array.

The third problem is that `Detach` drops the sections but keeps the cache, which is a singleton. Answers from released statistics would outlive them. I will add `Forget`, which empties the first entry of both arrays and resets the positions, and call it from `Detach`. Turning the cache on and off by hand, with a swap at the end of each pass, is easy to get wrong, so I will move that into a scoped `t_serialBigramPass`. Callers that set `enabled` directly will need a look.

The tests should check several things. Two passes over a pair stored with both flags give the same score, the same found flag and a second flag of 1 both times. After an older pass with two queries and a newer pass with one, the read side finds the newer answer and refuses the older pass's second one. After attaching an image where (1, 2) has class 9, the pass returns `kClassScores[9]` and not the old answer.